Stripping HTML from result titles and snippets glues words together. A blank right before a tag is thrown away, and CR and LF vanish without leaving a space. So "the <b>GNU</b> General" comes out as "theGNU General" and "end\r\nstart" as "endstart". Text that wraps across lines or around markup becomes unreadable, and words that are glued together can no longer be searched. Words on either side of a tag or a line break should stay apart by exactly one blank, with no doubled blanks. The streaming variant must give the same result wherever the pieces are cut.

Right now StripTags copies plain runs with CopyToDecision and stops at a line break, "<", ">" or a blank that DropsBlankBefore says should go. DropsBlankBefore counts "<" along with TAB, LF, CR and space, so "a <i>b</i>" loses its blank. Line breaks fall into the default case and are skipped with no replacement. Together these two rules are why words touching a tag or a line break merge. The header comment documents this, and the test table pins it, for example "end\r\nstart" gives "endstart" and "a <i>b</i>" gives "ab".

Simply removing "<" from the drop set and turning line breaks into spaces is not enough. Then "a <b> </b> c" would keep three blanks and "a > b" two, because the blank before the tag and the blank after it never meet in the input. The rule I want is this: outside a tag, a line break counts as a space. A blank goes when the next byte is a blank or a line break, or when the kept text already ends in a blank. A separate collapsing pass after stripping would also work, but it costs another pass over the buffer and would still need state across stream pieces. So I keep the decision inline and thread a flag, afterBlank, into StripTags, which answers whether the result just before out ends in a blank. Inside, endsInBlank looks at out[-1] once something has been written and falls back to that flag otherwise.

In StripTags, blanks and line breaks become one case. I skip ahead while the next byte drops the current one and keep the last byte, turning it into a space if it is a line break. I drop it if endsInBlank holds. Otherwise I write it, or park it in *pendingBlank when the run reaches the end of a piece whose text does not end there. The default case is then left with only a stray ">".

CopyToDecision needs the flag too. Within one copy, a blank is copied only when the byte after it is neither a blank nor a line break, so no copied blank is ever followed by another. The only way to put two blanks side by side is a blank as the very first byte when the output already ends in one. An early return in that case is enough, and the main loop then drops that blank. The SSE mask loses its comparison against "<". The scalar tail probably goes through DropsBlankBefore, but it still needs a look to confirm.

For the stream, HtmlStripStream::feed gets a member endsInBlank_. I compute afterBlank from the last byte in the work buffer if there is one, and from the member otherwise. After StripTags I update the member only when something was written. The pending-blank check at the start of feed already calls DropsBlankBefore, so a parked blank before "<" will now be kept, as it should be. A parked line break comes back as a space. StripHTMLTags passes false, since nothing precedes the text.

Edge cases to watch: a leading run keeps its last blank, so "  a" gives " a". "a\n\tb" keeps the tab, while "a\t\nb" keeps a space. A trailing line break at the end of the text becomes a kept space. Line breaks inside a tag still go with the tag. An entity split by a line break, as in "&am\r\np;", now stays undecoded. The header comment, the case table and the Reference model in the tests all need the new rule. The model should add the after-blank check and the line-break-to-space mapping, so that piece-split stream runs are compared against it, including splits right after a blank and right before a tag.